The load generator reports a round trip for every reply. It cannot say how long the console takes to answer the datagram on which it records a lap. A new pass-style workload needs that latency measured on its own, separate from ordinary replies. Otherwise lap-recording delay is hidden in the overall figures.

Today DrainReplies matches each reply to the oldest pending send and pushes the round trip into `rttNs`. It also parses the status block's lap count, storing it in `lapEcho` and bumping `lapChanges` when the count differs. The two facts are never tied together, so I can't single out the replies that carried a newly recorded lap. I'll keep the round trip in a local, with -1 meaning unmatched. When the lap count changes, I push that value into an optional second vector. Making it a defaulted pointer keeps existing callers working unchanged.

The first status block a peer hears also differs from the initial `lapEcho` of 0 whenever laps already exist. That isn't a recorded lap, so I add `heardStatus`. It must be set after the comparison, so the first block is never counted. I also skip unmatched replies (rtt < 0). A test should check that the first block adds nothing and that a later changed count adds exactly one sample.